The whole-message provisioning writes (add, update and delete of a message's LUNs together with the arrays, pools and volumes they sit on) misbehave when the caller passes in its own transaction. A failure partway through is not confined to that message: the caller cannot count on its own earlier work in the transaction surviving while this message's partial writes are undone. When a caller's transaction is given, a failed message should undo only its own writes and leave the caller free to carry on. Without one, behaviour stays all-or-nothing with the same error codes and traces.

Today each of the three whole-message operations builds a local `Unit` around a `ZqWriteTran` made from the caller's `DBtran`. By its own comment it is "started when the caller gives no transaction", so with a caller's transaction the message's writes probably go straight into it. On any failure the code calls `unit.tran.rollback()`. What that does to a caller's transaction depends on `ZqWriteTran`, which I still need to check. Either it throws away the caller's earlier work or it does nothing and leaves this message's half-done rows behind. Neither matches what callers want: this message undone, their own work untouched.

The nested case makes this worse. `updateXDRInfoToDB` calls the whole-message `addXDRInfoToDB(info, ...)` for LUNs it cannot find, passing down its working transaction. A failed add inside an update should unwind the add's rows and nothing else. The update then decides for itself whether to roll back its own unit.

The other facades are moving to the shared `ZqUnit`: the media agent status, the NDMP host add, and the reservation releases. Its comments describe a unit of its own inside the caller's transaction, where a failure undoes only that change, and otherwise a transaction of its own. The reservation code points to a "Units of their own" section in the database-layer docs, probably as the rule to follow. So I am dropping the file-local `Unit` instead of teaching it nested rollback. Keeping a private copy here would mean two notions of a unit in one codebase. I use the overloads of `start` and `commit` that take the facade and an action. I expect them to set 290 (`MM_ERR_TRAN_NOT_STARTED`) or 254 (`MM_ERR_COMMIT`) with the database's error text, as `Unit` did, and to run the action for the trace. I need to confirm that in `ZqUnit` before relying on it. Each operation keeps a small `trace` lambda bound to its tag (`kAddTag`, `kUpdateTag`, `kDeleteTag`) and job number, so the debug lines keep their wording, including the delete's double full stop.

The control flow stays as it is. `rc` starts at 0 and becomes -1 if start fails, the loops only run while `rc == 0`, commit runs only on success, and any failure ends in `unit.rollback()`. Add and update then set `SPROV_ERR_MESSAGE_WRITE` on the message and return `m_errorCode`; delete just returns `m_errorCode`. Every `unit.tran.get()` becomes `unit.get()`, including the delete's `working` pointer. The file's header comment has to say the new thing: one unit of their own, inside the caller's transaction when one is given.

Edge cases to watch. When a caller's transaction is given, a successful "commit" of the inner unit must not commit the caller's transaction. It should only close the message's unit and leave the outer transaction for the caller to finish. A failed inner commit must still report 254 and roll back just the unit. An empty LUN list returns 0 before any unit exists, and that stays so. Add writes new ids into the caller's message as it goes, which the rollback does not touch. I am leaving that as it is here.

Tests should cover these cases. With no caller transaction, a failure such as a pool insert going wrong halfway leaves no rows and gives `SPROV_ERR_MESSAGE_WRITE`, and forced start or commit failures give 290 or 254 with the database text. With a caller's transaction that already holds a write, a failing message leaves that earlier write intact and the caller can still commit it, while none of the message's rows remain. A successful message inside a caller's transaction stays uncommitted until the caller commits. An update whose nested add fails unwinds cleanly.